The diagnostics that the analysis shows about a compile are in English only. These include the note on problems past the first error, the "same at N more places" summary, and the integrity error with its stamped-slot explanation and notes on rows that write there. Every other message in the tools is being made translatable, and these must be translatable too, so that a user running in another language gets the whole report in that language. The plural of "place"/"line" needs to be right in every language, not just English. The installer's own "Errore n." wording has to stay recognisable.

This part of the analysis builds its messages by string concatenation and by `formatted` with printf-style specifiers. Examples are the note added to every diagnostic past the first error, the note that counts how many more places the same problem stands at, `integrity_meaning` for codes 1250 and the other integrity code, the message and notes of `integrity_diagnostic`, and the words of `Analysis::final_code` when the compile ends on an integrity error. None of this goes through a translation lookup, so it stays English while the rest of the tools move to `tr`.

My approach is to include the translation header and wrap each user-facing string in `tr`, using numbered placeholders in place of concatenation or `%d`. Whole sentences are what translators need, because word order differs between languages. Take the note "this row, at %d m, writes into " followed by one of two object names and then ": move it". I will turn it into two complete sentences chosen by the same condition: a station row, or a signboard row whose `b` is `kLineEntry`, gives "table entry 85", and anything else gives "track cell 1 (0 to 50 m)". This costs one duplicated string, but it saves translators from assembling fragments. The "Errore n. {1}: {2}" message likewise becomes a single template with the code and the meaning as arguments. That matches how the packaging command now says "not packaged: Errore n. {1}". I am adding TRANSLATORS comments that explain "Errore n." is the installer's own wording and what {2} holds, so translators probably keep that part as it is.

The "same at N more places" note currently hand-picks "s" twice from `lines.size() == 1`. That only works for English. I will use `tr_n` with singular and plural forms, the count `lines.size()`, and the arguments count and `where`. The language then chooses its own plural form. The `where` list itself stays as it is, with at most five line numbers joined by ", " and then ", ..." if there are more. Its separator is not translated. That is probably acceptable, since it is only numbers, but it is worth a look later. A comment gives an example of {2}.

The place "cell 1" for an integrity error with no writing rows becomes `tr("cell {1}", {"1"})`, so the same "cell {N}" string can be shared elsewhere. I need to check whether that place string is ever parsed or matched by machine before I translate it. The machine-readable lines elsewhere, such as "errore=%d", are kept out of `tr` on purpose, and I want the same discipline here. `d.code` stays the bare number. Also, `integrity_meaning` now returns a translated string, and `final_code` embeds it in `reported.words`. Any consumer that compares those words to fixed English will only work when no translation is active.

The ordering logic does not change. The past-first-error note is still inserted at the front of `notes`, and every `note_places` index is still shifted by one after it. Each "writes there too" note still records its place before it is pushed, so the indices stay correct whatever the text.

Tests should pin down that with no translation loaded the output is byte-for-byte the old English. In particular "the same at 1 more place (line 12)" and "… 3 more places (lines 12, 40, 41)" must come out exactly, and so must the full "Errore n. 1250: the version slot … ; no compiled file written" message. Tests should also check that a test catalogue with a different plural rule picks its form by count, and that both branches of the "this row, at N m, writes into …" note still produce their old wording.